The animated cursor reader lets what its frames may decode to grow with the file's size, and puts no limit on the number of steps. So a file of thousands of 256 x 256 frames, or with hundreds of thousands of steps, is decoded in full and can use gigabytes of memory. Instead, such files should be refused early with a message that gives the sizes or the limit. One frame of such a file should still be readable on its own, for a thumbnail or for taking one icon out of it. The tests should pin all of this down.

Today the reader checks the step count only against the frames: with no sequence chunk, more steps than frames is refused with a message like "counts N steps". Nothing caps the count itself. The frames share one decode budget, built by FramesDecodeBudget(size) as IconDecodeLimit plus the file size times FileDecodePerByte. That budget is spent frame by frame as each frame is decoded. A large file therefore earns a large budget, and ten thousand 256 x 256 PNG frames pass. Every frame then becomes pixels, and every step of every size becomes an image in the cursor theme.

My plan has four parts. Steps are capped at MaxAnimatedCursorSteps, ten thousand, and BuildSteps checks this before comparing steps with frames or the sequence. The budget becomes a fixed AnimatedCursorDecodeLimit of 64 MB, whatever the file's size. ReadAnimatedCursor adds up DecodedBytesOfFrame over all icon chunks before decoding anything. It refuses the file when the total passes the limit, and the message gives both sizes, each rounded up to whole megabytes. I keep the per-frame budget as a backstop behind that up-front check.

I could simply shrink the size-scaled budget. But a budget that is spent while decoding still pays for 256 frames before it fails, and it still depends on the file size. Summing the totals first costs only reading the chunk headers, and it fails before any pixel is decoded.

The fixed limit cuts off a legitimate use: pulling one icon or a thumbnail out of a large animation. For that I am adding TAnimatedCursorFrames. It reads and checks the chunks and steps at once, and decodes each frame only when asked, drawing on one shared budget. LoadAnimatedCursorFrame wraps it for a single frame. The thumbnail path probably needs to use it rather than a full read; I still need to look at how CursorThumbnail loads ANI files.

There are a few edge cases. The existing refuse case with 4000000000 steps would now hit the step cap first, so its expected text "counts 4000000000 steps" would fail. I am changing that case to 4 steps over 2 frames, which keeps the "counts" message covered. A separate case keeps 4000000000 and expects only the number to appear. The step-cap message carries both the count and the limit. Its test looks for "10000 " with a trailing space, so that "100000" does not match it by accident. AnimatedCursorFrameCount should report 0 for that file, as it probably does for any file it cannot read.

For the tests, ten thousand frames of 256 x 256 come to exactly 2500 MB at four bytes a pixel. The full read must raise EInvalidGraphic naming "2500 MB" and "64 MB". The same file, written to testing::TempDir(), must open lazily with a Count of 10000. Frame 9999 must decode with width 256, to show random access, and FileThumbnailPng at 48 must give a non-empty result. Reading every frame in turn must still end in EInvalidGraphic once the shared budget runs out, after about 256 frames. The test file gains includes for the thumbnail header and for cstdio, so std::remove can clean up the temporary file. A second test covers the 100000-step sequence.